The hold wait limit is shared by the whole process. When a library sets it to wait as long as it takes, that setting also changes how long the main program's own saves wait, and the reverse holds too. Each library and the program should keep their own limit, so one module's choice cannot change how another module waits for a busy file.

Right now the limit lives in the process-wide Registry, next to the map of held files. It starts at kDefaultHoldWait. set_hold_wait_limit, hold_wait_limit and limit_passed all read or write that single field under the registry mutex. The header comment even says the limit is "set for the process". So when a library host calls set_hold_wait_limit(nullopt), the program's saves lose their few-second give-up, and whoever sets it last wins. The held-files map does have to stay per process, because a file is held by the process whichever module takes the hold. The limit is different: it is a policy of each caller, so it belongs in library_state(). That state is probably per library, with a fallback to the program's own.

I take the limit out of Registry and keep it under the registry mutex rather than adding another lock. That way limit_passed and the setter stay consistent. I still need to check that library_state's hold_wait_limit starts at kDefaultHoldWait, so the program keeps its few seconds. I also need to check that the console and the library still set none for themselves. I'll update the header comments to match. A test should pin down that when a library sets none, the program's default stays in effect, and that the program's holds still give up with "in use".